With reading aloud on, the judgement after an answer is spoken. If the child closes that box before the voice has finished, the next question is asked at once. The speech engine's "done" for the cut-off judgement can then arrive after the question has started. It is taken as the question's end, so the five-second countdown starts while the question is still being read and the child loses time. The countdown should start only when the question itself has been said, and it should always last the full five seconds. An end reported twice should count once. If the voice never reports an end, the countdown should still start once a question has had the longest time it can take to read.

Today the voice interface has no way to say which utterance an end belongs to. Gezegd() carries nothing, Zeg returns nothing, and there is a Spreekt() flag. On the engine side, Stemwerk emits Gezegd whenever the QTextToSpeech state becomes Ready or Error. When the judgement is cut off by the next say(), the Ready for the judgement can arrive after the question has been asked. To the countdown code that looks exactly like the end of the question. The fake in this test mirrors the same model: it keeps m_spreekt, and ZegKlaar simply clears it and emits an end with no argument.

One obvious repair is to rely on the Spreekt flag, or to ignore the first end that follows a new Zeg. Neither works. Any end clears the flag, so a late end clears it too. And whether a cut-off utterance produces a Ready at all depends on the engine and on timing, so skipping "the first one" would sometimes drop the real end. The reliable fix is for every utterance to have an identity. Zeg returns an id greater than 0, or 0 when nothing will be said. Gezegd(int id) reports exactly once for each id, whether it was said, stopped, cut off or failed. On the engine thread, Stemwerk keeps track of which id is running. A late Ready then ends the id it really belongs to, and the cut-off one is reported straight away when the next Zeg asks for it. The countdown only has to compare the reported id with the id of its own question.

In this test file, that means reshaping ProefVoorlezer. Zeg now returns an id, which I take as the count of texts said so far, and records it in Ids. Stop just counts calls, and Spreekt and m_spreekt go away. ZegKlaar takes an optional id and defaults to the last one, so existing tests that say "the question is done" keep reading the same. The existing voorlezen case emitted a bare foreign end. It now sends Ids.last() + 1, which is an end that belongs to some other utterance.

Edge cases I want covered. The end arrives before the question was even asked. The same end is reported twice, which must not restart or shorten the countdown. The voice never reports an end at all, so the drill needs a fallback that starts the countdown after the longest a question takes to read. The engine fails. And Zeg returns 0 because no voice is available or the thread has stopped. How the drill treats 0 still needs a look, because it must not wait forever. QtVoorlezer's counter wraps back to 1 at the int maximum, so ids stay above 0.

The new voorlezenLaatEinde test walks through the whole sequence. It answers, captures the judgement's id from inside the box, closes the box, and checks that Stop was called and that the next question was spoken. It then delivers the judgement's end late and asserts that the countdown is not running, that the pause is Dril::Pauze::Stem, and that the clock still shows 5 after 3000 ms. Next it delivers the question's end and checks the full five seconds count down. It sends that end again and expects no effect, then lets the time run out. Finally, for a third question whose end never comes, it checks that nothing starts one millisecond before the fallback limit and that the countdown starts exactly at it.

Separately, the tracker gets table tests. These cover the server's state orders: cut off by the next, silenced, failed before beginning, Ready with nothing asked, and Ready twice. Each case checks the reported ends and that nothing is left running.